This notation test file no longer matches the project's automatic formatter. Anyone who runs the formatter over it gets unrelated whitespace churn: a test-case line that runs past the column limit, trailing comments padded to inconsistent columns, and a wrapped string-piece array in the random-value generator. That noise shows up in reviews and in any formatting check. The file should be brought to exactly what the formatter produces, so that a format pass over it changes nothing. The tests must keep their current behaviour: every literal, expected output and case stays the same.

The file is a set of gtest cases for a text notation: round-trip reformatting, escape rules for text, malformed inputs that must be refused, and a `random_value` generator for property-style testing. Nothing in it is wrong as a test. It is simply laid out differently from how the project's formatter would lay it out, and every formatter run over it produces spurious edits. I want the file to be a fixed point of the formatter, and I want no change in what it tests.

There are three kinds of drift. In `ReadsAndWritesCompactly`, the characters case puts its input and expected output on one line that runs past the column limit. The formatter breaks it after the first element of the pair, aligning the second under the first inside the braces. In `TextEscapesFollowTheWriterRules` and `RefusesMalformedText`, the trailing comments were padded by hand to columns the formatter does not choose. It aligns trailing comments only across runs of consecutive commented lines, measured from the longest code in each run. Entries such as "(a:1,a:2)" and "(\"a\":1)" carry comment padding left over from longer neighbours that sit in a different run, so the formatter pulls those comments in close. The lone-surrogate comment is realigned to its partner above. In `random_value`, the static `pieces` array is hand-wrapped over two lines. Because that initializer cannot fit on one line, the formatter places one element per line.

I could keep the compact two-line `pieces` array by wrapping the block in formatter-off markers, or by adding a trailing comma to coax a bin-packed layout. I prefer to accept the formatter's output. Suppression markers are an exception that every reader then has to notice. The array is small, and one piece per line is easy to scan even if it is taller. The same goes for the comments: matching the tool is better than defending hand alignment it will keep undoing.

The main care point is the literals. They contain backslash escapes, embedded quotes, raw hex byte escapes for multi-byte UTF-8 sequences, and one raw string. Reflowing must never split or rejoin them. A split string literal would still concatenate to the same value, but it is not what the formatter does here, and it would make a reviewer check the bytes. Every string must come through character for character, including the deliberately invalid byte sequences in the malformed cases and the damaged-UTF-8 repair case. The order of the `pieces` entries also matters. `pick(std::size(pieces))` indexes into the array, so reordering would change which texts `random_value` builds from a seeded `std::mt19937`, and with them any reproduced failure. I keep the order exactly.

Nothing outside this file needs to change for this, though other files may have the same drift. They probably deserve the same treatment, and that still needs a look. The formatter configuration itself stays as it is.

No new test is called for, since behaviour is untouched. What should hold afterwards is that running the formatter in check mode on this file reports no differences. The existing suite should also pass unchanged: `ReadsAndWritesCompactly`, the escape cases, `RefusesMalformedText`, and the randomized round-trip driven by `random_value`. Those tests pin down that no test-case literal was disturbed while the whitespace moved.